The drop-box case, a folder one may write in but not list that should still take a new file under atomic replacement, lives in its own test. That test switches only the filesystem user, not the group, and sets up its own folder permissions, so it does not quite check what an unprivileged user sees. I want the case checked under the same switched user and group as the ownership and group-grant cases, so every atomic-replacement permission case runs under one realistic identity and one shared setup.

Right now `AFolderThatMayNotBeListedTakesANewFile` builds its own temporary folder, chmods the top folder to 0755 and `box` to 0733, and calls `setfsuid(65534)` without `setfsgid`. The group identity stays whatever the test runner has. That is weaker than `AtomicallyAFileIsReplacedOnlyWhenItsOwnerAndWhatItsGroupGrantsAreKept`, which switches both fsgid and fsuid to 65534 before it tries its cases. Since 0733 gives write and search to both group and others, the standalone test probably passes on the group bits or the other bits depending on who runs it. Under a fully switched identity only the "others" bits should apply, and that is the condition I care about.

So I want to fold the drop box into the ownership test. Inside that test, after writing the case files and before the identity switch, I create `box` with `temp.makeFolder("box")` and chmod it to 0733, asserting that this works. Then, while fsuid and fsgid are both 65534 and after the existing case loop, I build a `PosixContentsReplacement` for `temp / "box/new.xib"` in `Mode::atomically` with the final flag true, as the old test did. I write the original document and expect `commit()` not to throw. The temporary that atomic replacement creates beside the target has to be made in a folder that cannot be listed, so this is a real check of that path. It does not need its own chmod of the top folder because the cases in this test already rely on the switched user passing through it.

Merging rather than just adding `setfsgid` to the old test avoids copying the identity-switch and restore choreography a second time. It also keeps every "what an unprivileged writer may do" case in one place, next to the comment that explains them. I add a line to that comment about the drop box and delete the standalone test.

The shared test has knock-on effects. Its final check counts the entries in `temp` and expects exactly `std::size(cases)`. That count catches stray temporaries left beside the cases. With `box` now in the folder it has to become `std::size(cases) + 1`. The count still works as a guard, because any leftover temporary inside `box` would not show in the top-level listing, and a leftover at the top level would still push the count over. After restoring the identity I read back `box/new.xib` and expect it to equal the original text. That read happens as the runner, who can open the file even though `box` cannot be listed by others.

The test should pin down three things. The commit into an unlistable but writable folder succeeds under a switched user and group. The new file holds exactly what was written. The drop box does not disturb the existing per-case outcomes or the top-level entry count beyond the one folder it adds.